There is no way to print the current view from the program. Users can save their work or copy the view, but to get a paper copy they have to paste it into another application. A Print command in the menu, sending the current drawing to a printer, is wanted.

The command dispatcher `executa` switches on the menu id. File-related commands such as `IDM_SALVARTRAB`, `IDM_SALVARCOMO` and `IDM_COPIAR` each call a single helper with the window handle. No case handles printing, so adding a menu item alone would do nothing. I am following the same pattern: a new id `IDM_IMPRIMIR` (135, next after `IDM_CONVERTER`) and one case calling `imprimir(hjan)`. It is declared in a new `print/impressao.h`, alongside the other feature headers. I don't inline printer code in the dispatcher, because the other file commands each delegate to a single helper.

Other things have to change too. The resource script needs a menu entry with this id, probably next to "Copiar". The print module has to do the printer dialog and the rendering, probably reusing the same drawing routine that `copiavista` uses. That routine still needs a look. A cancelled print dialog must be a no-op. A test should check that choosing the menu item reaches `imprimir` and that a cancelled dialog changes no state.